The office console in the admin form lets an office be saved as new under a code that is already stored. Clicking an existing office and pressing add again, even with spaces around the code, makes a second row. Two stations adding the same code at the same moment can both succeed. The kind combo also has no entry for a clerk of this program, so such a clerk cannot be made there, and a stored "S" shows as nothing picked. Office codes must stay unique, with a clear Korean message that names the code. A clerk made in the console must be able to log in.

Today `Button2Click` on the office console checks only that a code was typed. An empty code gets "업체코드를 입력하세요!", but any other code is inserted as a new office row, whether or not one exists. A clerk who clicks an office, edits it and presses add instead of save ends up with two offices under one code. Everything keyed by the code, such as users, orders and the delivering office chosen by code, then becomes ambiguous.

I want the check inside `OfficeStore::InsertOffice`, not only in the form, so that every caller gets it. The code is trimmed before the lookup, so " new " collides with "new". The refusal comes back as an error whose text is built in one place. I plan an `OfficeStore::OfficeCodeTakenText(code)` for that, and the test can compare against it rather than a copied string. The form shows it wrapped in the usual "\"…\" 오류 발생" frame. The text is "업체코드 new은(는) 이미 등록된 업체의 코드입니다. 다른 업체코드를 입력하세요.", with the trimmed code in it.

A plain select-then-insert still races when two stations add the same code together. A unique index on OFFICECODE looks like the obvious fix, but I am wary of it. Some existing data probably already holds repeated codes (one order fixture stores 'daon' on two rows), and adding the index would fail there or force a cleanup first. So I plan to take a named server lock around the lookup and insert, one name per table key, "folioark_key_folioark_user". Only one station can be between "is it there?" and "store it" at a time, and existing rows are left alone.

The race test has to make the collision real, not merely likely. It takes that same named lock itself with get_lock, then starts two threads, each with its own `SqlConnection`, and each calls `InsertOffice` for "twin". It polls the processlist until both connections are waiting in state 'User lock', up to 10000 ms, and then releases the lock. After joining, it expects exactly one 'twin' row. One thread must report "<no error>" and the other the code-taken text. If the poll times out the test still runs, but the two expectations tell me which side went wrong.

The kind combo (`ComboBox4`) needs "S" next to "M" and "D", in that order. Once it is there, the test that opens a user with a stored TOOLNAME of "S" no longer sees index -1. It sees "S" as the current text, and saving keeps "S" as before. A new test makes a clerk in a fresh office: it picks index 2, sets password "clerk-pw1" and presses `Button4Click`. It then checks several things. The message is "insert ok!". The stored PASSWORD in FOLIOARK_USER_PRG passes `PasswordHash::isHash`. The plain password appears nowhere on screen. `CheckLogin` from the login module accepts "clerk"/"clerk-pw1" with officeCode "a" and refuses a wrong password. This covers the whole path from console to login, which the hashing test alone does not.

Edge cases are an empty code, which keeps its old message and stores nothing, and surrounding whitespace, which is trimmed. Another is the lock being held by a crashed session, which the server frees when that connection closes. I still need to check that the edit path (`Button3Click`) does not go through the new-office check. Otherwise saving an office under its own code would be refused.